The input fields now beep when they are full: each typed key that a full field refuses gives one beep, just as a key the filter swallows does. A paste gives at most one beep, whether it loses characters to the filter, to the five-character limit, or to both. The randomized test's model of expected beeps still follows the old rules. It counts one beep per rejected character, for typing and pasting alike, and never counts a refusal by a full field. It needs to expect the new behaviour, so that a sixth character can no longer vanish unheard ("0.0725" silently becoming "0.072").

Today `Expect` builds the beep count for a typed step from `RejectedCharacters` alone. That means one beep per character the key filter swallows, and nothing for digits a full field turns away. For Ctrl+V, and for a `PasteInto` step on any field other than `PostFld`, it allows up to that same per-character count. Under the new behaviour both are wrong. Typing into a full field has to beep for each surplus key. A paste has to beep at most once, even when the filter drops several characters or the limit cuts the rest.

The difficulty with typing is that the model does not know how much room the field has. It knows the text before the step, taken from `pretest` or `ratio` depending on the focus. But a click, or a focus move after Calculate, may have left some of that text selected, and typing then replaces the selection. So I give a range instead of an exact count. At the low end the whole field is free: the surplus is whatever goes past 5 accepted characters. At the high end nothing is selected and the room is 5 minus the current length. When the step is `replacing` (Ctrl+A first), the room is known to be the full 5, and both ends meet. The filter's rejections are added to both ends. The alternative is to track the selection state exactly in the model, which would duplicate a lot of widget behaviour. The range is honest about what the harness actually knows.

To count only what takes room, I need the number of characters the filter lets in as text. Tab and backspace pass the filter but insert nothing, so they must not count against the limit. That number comes from a helper next to `RejectedCharacters` that counts accepted code points at or above space. Typed characters and rejected characters are separate counts, so a key both refuse is still one beep, matching the new unit tests.

For a paste, I expect one beep if anything is rejected, or if the accepted characters exceed 5 minus the current text length. Otherwise I expect none. This stays an "up to" expectation, because a selection may give the paste room the model can't see. `PasteInto` now checks whether its target is one of the two inputs, through a small `IsInput` shared with the focus test, instead of special-casing `PostFld`. It reads that field's text rather than the focused one's.

The unit tests for the fields and handlers already cover the exact cases: a full field beeping once per key, and pastes that lose characters beeping once, including a very long clipboard. The randomized run should now pass on sequences that fill a field and keep typing, and on long pastes. It should still catch a missing beep or an extra one outside these bounds.